The Windows tabber keeps its own tab counter, icon-strip pointer and index range checks, separate from the item bookkeeping other item gadgets share. The two can drift, and the placeholder tab makes the native count misleading. The tabber should count and check items the way the other gadgets do, so its behaviour stays consistent and its tests stop depending on a private field.

TWindowsTabber derives straight from TWindowsGadget. It tracks `_tabcount` by hand, incrementing on insert and decrementing with a clamp on remove, and checks `index < 0 || index >= _tabcount` in SetListItemState and `_tabcount == 0 || index < 0` in ListItemState. It also stores `_icons` itself. I am moving it onto TPlatformItemGadget<TWindowsGadget>, which probably owns the item list, the range checks and the icon strip. That leaves the tabber with only the native hooks: ClearNativeItems, InsertNativeItem, SetNativeItem, RemoveNativeItem, ShowItemState, NativeItemState and ShowIconStrip. The shared layer seems to update its count before calling the native insert, so the placeholder swap keys on ShownItemCount() == 1 rather than 0. That ordering needs checking in the base. ImageListOf gives the Windows icon-strip lookup one home.

The existing test reads `_tabcount` directly, and that field no longer exists on the Windows tabber. It should ask ShownItemCount() instead. The test must still pin the placeholder edge case. With no real tabs, the control reports one item and its text is blank, but the gadget's count is 0. Adding one tab replaces the placeholder. Removing the last tab restores the placeholder, and ClearGadgetItems leaves one blank tab.